When a page offers a download and no window is waiting for it any more, for example because the page moved on or its window closed before the server answered, asking the user where to save the file holds the whole engine. Other pages and other offers stall until the user answers. Such an offer should be fetched at once into the user's download folder while the user is asked where it goes. A refusal must leave nothing behind there, and neither must a fetch that ends up elsewhere. The download tests must cover this without ever waiting on a real dialog.

Today every offer goes through TDownload::Ask. It loops on the chooser (or the dialog) with the engine waiting, and after each answer it checks that the request is still in the DownloadRequested state. For an offer no window waits for, that wait is the problem: the engine can do nothing else until the user decides. The engine side is getting a Fetch path and a Choose step. The offer starts at once into a folder of its own under DownloadFolder(), and the path is asked for afterwards. This file is the engine download test suite, and its tests have to survive that new behaviour.

The first consequence is that a late offer now writes into the user's download folder. The tests must not touch the real one. I'll add a useDownloadFolder helper that writes a user-dirs.dirs with XDG_DOWNLOAD_DIR into a config directory inside the test's temporary dir and points XDG_CONFIG_HOME at it. Presumably DownloadFolder reads this through QStandardPaths, which I should confirm. The late-engine test file gets the same helper and can then check that the download folder stays empty after refused and fetched offers. aLateAnswerAfterThePageMoved sets a fresh folder per data row. Its link also gets a download attribute, so the offered name is a fixed moved.bin and not something derived from the serial path. That is probably simpler to reason about when the file sits in a fetch folder.

Second, the engine may now raise message boxes with no window in front of the user. A box that blocks would hang the run. So the fixture holds a MessageBoxService::ScopedHandler for its whole life. It notes each text in notices_ and answers IDOK. Nothing waits for a person, and a test can still look at what it was told.

Third, cleanup is no longer just a chooser reset. Offers still in flight when a test's window has gone now arrive without a page and are asked over the main window. If they survived into the next test, they would use that test's chooser and pollute its files and texts. So cleanup installs a chooser that declines by returning an empty string, waits a second for stragglers, cancels whatever TDownload::Running() still lists, and only then clears the chooser. The one-second wait is a heuristic. An offer arriving later still leaks, but cancelling the running list catches anything already fetched.

Fourth, the test for two downloads to the same path used to record QDir(start).filePath(name). The start folder is now DownloadFolder(), and useDownloadFolder in an earlier test rewrites XDG_CONFIG_HOME for the rest of the process, so that folder is no longer a stable thing to compare. Only the offered names matter to that test: same.bin twice, then "same (1).bin" after the path-taken notice. It records and compares just those. The told check of DownloadPathTakenText(same) stays as it is.

Last, the failure test asserts the folder is empty twice, before and after a two-second wait. I'll switch those checks to QVERIFY2 with the listed entries. A stray fetch folder or partial file then shows up by name, which is exactly the kind of leftover the new fetch path could produce. What the tests should pin down overall: no real dialog or box ever blocks, refused and relocated fetches leave the download folder empty, a late offer on a moved page still gets its late texts, and one test's pending offers never reach the next.